The analysis screen shows the drain graph, the culprits, what changed before each rise and the drain per kernel. It says nothing about the device's sleeps, even though the host already logs them. I want the newest sleeps listed at the end of that screen. Each entry should give its drain, how long it lasted, the sleep mode and what woke it. Abnormal sleeps should show what changed before them, and tapping a package there should open its record the same way the changes section does.

Today analyseViewController holds an AnalyseModel reference and owns a ChangesModel and a ChangesView. The ChangesView sits in m_rowsLayout under the header, starts hidden, and reloadChanges() refreshes it. applyColours() re-presents it whenever the appearance changes. A tap in it emits packageTapped, which turns into detailRequested(ChangesModel::packageRecord(package)). The sleep log under PrefKey::SleepLog is never read by this screen. I'll follow the same pattern: a SleepModel built from the same service does the reading and deciding, and a SleepView does the painting. The controller only owns both, places the view after m_changes and before the stretch, and exposes sleepView() and sleepModel() for tests and the screenshot tool. I'm keeping it separate from ChangesModel rather than growing that model, so each model stays about one kind of record.

The view starts hidden like m_changes, and it must stay hidden when nothing has been measured or there is no answer. The model should report empty() in that case. I'll share one openPackage lambda between both views' packageTapped signals so a tap behaves the same in each. reloadChanges() will also load the sleeps, and applyColours() must present them again with the new appearance. A test should pin down that an empty log yields empty(), and that only the newest fourteen records are read, newest first. It should also check that an abnormal record carries its suspects and that empty mode and wake strings are handled. The screenshot code needs its own sleep shots, and its kernels scroll should stop at the end of the changes section instead of the list's maximum.